When a host ends a session with SIGTERM, or the process crashes, the log can be missing the last lines the plug-in wrote. The render pass's line per window can wait in memory for a short time before it reaches the file, and a signal that arrives in that window drops those lines. These are exactly the lines needed to see what the plug-in was doing when it stopped. Every line logged before a signal should already be in the file, render-window lines included. Any caller that still asks the logger to flush should keep working.

Today the logger has two paths. `logMessage` goes through `appendLine(message, false)` and writes the line at once. `logMessageBatched` adds the UTF-8-checked line to `pending_`. That buffer is written out only in these cases: 8 KiB (`kBatchBytes`) has gathered, the clock has moved into another second since `pendingSince_`, an ordinary line comes through, `flush()` is called, or the destructor runs. `QMLogRenderWindow` uses the batched path, so the render-window lines are exactly the ones that can sit in memory. The destructor and `flush()` write them out, but neither runs when a process dies from SIGTERM's default action or from a crash. Whatever is in `pending_` at that moment is lost.

I could try to rescue the buffer instead, with a signal handler that writes `pending_` or an atexit hook. That approach has problems. A handler cannot safely take `lock_` or touch a `std::string` that another thread may be changing. The host owns signal handling, not a plug-in. A crash would not be covered either way. The plain answer is to drop batching. The header's promise that a line is in the file when its call returns then holds for every line. It costs one write per render window instead of one formatted append. I accept that, because the file descriptor stays open and `writeLocked` is just `writeAll` on it.

So the `batched` flag goes away. `appendLine` merges back into `logMessage(std::string_view)`, which calls `appendLocked` directly. `logMessageBatched`, `writePendingLocked`, `pending_`, `pendingSince_` and `kBatchBytes` are removed. `restartFileLocked` no longer clears a buffer. The destructor only closes the descriptor. `appendLocked` loses its step of writing `pending_` first. `QMLogRenderWindow` switches to `logMessage`. I keep `flush()` as a noexcept no-op rather than deleting it. Callers that end a pass may still call it, and I'd rather not touch them now. I still need to check whether anything else calls `logMessageBatched`. The header comment should say that nothing waits in memory and explain why.

Edge cases are mostly gone now. The 1 MiB rule no longer needs to count waiting bytes as if they were already in the file, because `fileBytes_` is the whole story. Deleting the file under the log still has to be handled by `checkFileLocked` on the next line, for every line.

For tests, the test comparing batched and plain output and the threads test's mix of batched and plain callers have no meaning now. The threads test goes back to `logMessage` only, and its `flush()` call is dropped. The deleted-file test becomes a loop that removes the file before "second" and "third" and expects each to be the first line of a new file. The "last words" destructor check goes. The new test that matters forks a child. The child logs an ordinary line and two `QMLogRenderWindow` calls, then raises SIGTERM. The parent checks that the child died by SIGTERM and that the last three lines of the file are those three, in order. The child uses `QuillomancerLogger::shared()`, whose path comes from HOME when it is first created. So the test points HOME at the temp dir, reads `logPath()`, restores HOME, and skips if the shared logger already existed with another path. The child also sets `alarm(60)` so that it ends instead of hanging the run.

The test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The child ends with `_exit` so it never returns into gtest.